The league-strength screen has two problems. A selected club, the grid rows and whatever a manager paid to see stay visible the next time the screen opens, so a later visit or a different manager sees them too. Opening all teams and spying on a club also go ahead even when the account cannot hold the cost. Both actions should be refused with the usual "amount too large" notice. When that happens, nothing should be charged and nothing should change.

At present `zeigen()` resets `seite2Bezahlt_` and draws the first page, but it leaves `verein_`, the rows in `Grid` and the selection state alone. A paid spy result therefore survives into the next visit. To fix this I clear `verein_`, empty the grid with its signals held back by a `QSignalBlocker`, and then call `zeileGewaehlt(-1)` myself. That way the controls that depend on a selection reset through the normal path and not through a stray signal.

For the money, `alleOeffnen()` calls `AlleMannschaftenBezahlen()` and `spionieren()` goes on to charge with no prior check. The surrounding code is moving to a check-then-book pattern, using `KontoPasst` before `KontoBuchen`, in place of letting `Geld` fail partway through. So I check `-AlleMannschaftenPreis` and the negative `SpionagePreis(...)` against the current manager's balance before anything happens. If the check fails in `alleOeffnen`, I show `BetragZuGrossText` and switch the tab back to page 0 under a signal blocker, so the page change does not trigger the opening again. `seite2Bezahlt_` stays false. In `spionieren` the check comes before the buttons are disabled, so the UI never gets stuck. Tests should cover three things: a near-limit balance is left unchanged by both refused actions, page 0 is shown after a refused open, and reopening the screen shows no selection and an empty grid.